The document editor cannot work with text fields or mail-merge fields. There is no way to insert, find, select, read, change or delete a marked field, and no way to list a letter's merge tokens or fill them from the current record of a merge data file. Letters that depend on merge fields therefore cannot be prepared, previewed or merged, and the fields would be lost anyway once the document is saved. The editor should offer full field handling and merge-token evaluation, so that fields in our own format survive saving and reloading.

Today TXEdit wraps one RichTextControl with its bars and handles editing, loading, storing, converting and printing. It has nothing for fields. The control now owns a TextFields object, reachable through Fields(), which keeps marked stretches with an id, type, attribute, value and two data texts. The own-format container gains an "FLDS" section at minor version 1.1, and Load restores the stored fields. So the data exists and persists, but the class that application code actually talks to has no way to reach it. That gap is what I need to fill.

I'll add two groups of operations to TXEdit, written in separate sources, TXEditFields.cpp and TXEditMergeTokens.cpp, so the header stays the single entry point. The field group covers enumeration with NextField (0 starts the walk and 0 ends it), the getters, selection and lookup by data, and the insert variants for types 1, 2 and 3. It also covers deletion that leaves the text in place, the read and set calls, and colouring. I'm fixing the type meanings in the comments: type 0 is a merge field whose data is its token. The header only needs a forward declaration of TextField, because the function the private helper takes receives one by reference.

The contract for bad input matters because callers pass ids around freely. Id 0 is no field. Any operation on an id that is no field does nothing and answers 0 or empty texts, and GetFieldType answers -1. InsertField with no selection at the very end of the text needs a blank to hang the field on. The first merge field in a document gets a blank before it, and I think that goes with the FirstTokenMarker field, which every bulk update must skip. FindFieldByData and SetMergeFieldText compare while ignoring case and trailing blanks. ReplaceFieldText ignores case only.

For bulk changes I'm using one private helper, setMergeFieldTexts. It takes a function that returns an optional text per field and applies all the changes as a single undo step. ShowTokenNames, SetMergeFieldText, ReplaceFieldText and EvaluateMergeTokens all go through it. Editing each field on its own would leave dozens of undo entries after one merge, and each caller would have to remember to skip the marker. Colouring is treated the same way. colourFields serves both HighlightFields and MarkFieldsInColour. HighlightFields records each field's prior colour in fieldColours_, with an invalid QColor meaning the text's own colour, so that RestoreFieldColours can put them back exactly.

The token list holds the distinct tokens in upper case and document order, counted from 1, and answers "0" past the end. I'm keeping the width constants of 256, 1025 and 1256 as public limits. EvaluateMergeTokens collects the tokens and evaluates each against the record buffer of the merge data file for the running thread. A token that starts with "<<", "{{" or "((" first goes through its row in the merge token table, which is why TXEdit owns a MergeTokenTable with open and close calls. mailFileName_ is a non-owning Table pointer that starts as null, so evaluation must cope with no file being set. A token that fails to evaluate leaves its fields' texts as they were.

Tests should pin down several behaviours. Fields should round-trip through save and load. NextField should walk every field and end with 0. Unknown ids should give 0, -1 and empty texts. Lookups should match regardless of case and trailing blanks. A bulk update should be exactly one undo step and should leave the marker field untouched. Highlighting followed by restoring should bring back the original colours, including fields that had no colour of their own. Token rows should be distinct, upper case and in document order, with "0" past the end. Evaluation with an unevaluable token should keep that token's fields' texts.